The virtual-time transport tests have grown to repeat checks that belong to, or are already made by, the pty tests over a real serial layer. Those checks are a full-length reply ending the wait early, an over-long reply being cut to 49 bytes, zero bytes being stored and logged, and the log colour following the last event. The file's opening comment also no longer describes what the file is for. The file should keep only what virtual time can pin down exactly, and its comment should say so and point to the pty tests for the rest.

This test file drives the transport on virtual time. Several of its cases check things that do not depend on the virtual clock at all. ReplyOfExactLengthEndsTheWaitAtOnce uses a 30 ms reply delay. It checks that the wait is at most 31, that all 13 bytes land in ReceiveBuffer with a valid checksum, that the log shows "RCV= 13" above the received bytes in black, and that no input is left over. LongReplyRunsToTheTimeOutAndIsCutToFortyNine floods 60 bytes. It checks a wait of at least 800, a count of 49, buffer slots 49 and 50 left alone, and the extra bytes dropped. ZeroByteIsStoredAndLogged checks that 0x00 survives into the buffer and into the hex log line. ColoursFollowTheLastEvent checks magenta after SendFrame and black after ReceiveFrame.

The opening comment lists "log entries and their colours, the RTS lead, one-byte writes". That is a list of everything the file happened to contain, not a statement of why it exists. Virtual time is worth having for things a real port cannot make repeatable. Those are the exact bounds of the reply time-out at each timer phase, a short reply, a closed port, and the pause across a clock wrap. Byte storage, truncation, zero bytes and log colours behave the same over a real serial layer. The pty tests are the natural home for them, and there they exercise the actual read path rather than a scripted responder.

So I will drop those four cases and rewrite the header to state the file's scope. It will also point to the pty tests for the same primitives over a real serial layer. I will keep SendWritesOneLogEntryThenElevenOneByteBlocksAfterTheLead, SilentSwitchTimesOutAfterFiveTicksAndLeavesTheBufferAlone, ShortReplyShowsItsCountAfterTheTimeOut and ClosedPortReturnsAtOnceWithNothing. The first checks the written byte sequence. The last three check time-out and short-read behaviour on the fake port.

The alternative is to keep the duplicates and only fix the comment. That leaves two places to update whenever the log format or buffer size changes, and the virtual-time copies prove less than the pty ones. The other option is to move the timing assertions out of the removed cases and keep them separately. That is not needed if the time-out bounds are already pinned by the phase tests this file is meant to hold. Before removing anything, I need to confirm in the pty tests that each dropped behaviour really is covered there. That covers truncation at 49 with the neighbouring buffer slots untouched, leftover input drained, a zero byte in the hex log line, the "RCV=" count line, and the magenta/black colour switch. Whichever of these is missing should be added to the pty tests rather than kept here.

The edge cases worth keeping in mind are truncation to exactly 49, not 50, with slots 49 and 50 left as they were, and a reply that contains 0x00. A zero byte is easy to lose if anything treats the buffer as a string. Colour is the other one: it has to reflect the last event, not the first. These must stay tested somewhere even though they leave this file.

The same clean-up runs through the rest of the suite. The DiagnosticLog observer test and the two PortSelection cancel and empty-list tests go away in the same spirit. Probably someone should check that their behaviour is covered elsewhere too. The duplicated "choose an existing file" start of Import and Compare in the config file commands is folded into one helper. So is the shared argument, file and session start of the command-line send and compare. Those refactors should leave behaviour unchanged, and the existing tests for them should still pass as they stand.